The request-packing source, along with its neighbours, doesn't match the project's formatting style. Short bodies are squeezed onto one line: the XmlEscape switch cases with their statements, and one-line constructor and method bodies such as TRequestPack's constructor and SignInline. The code should be reformatted to the common style so it reads consistently and so later changes produce clean, formatting-free diffs.

The file currently puts each XmlEscape case label and its action on a single line, for example the '&' case that appends "&amp;" and breaks. The TRequestPack constructor, which adds "ver", and SignInline, which writes the "crc" element, are each written as a one-line function. The behaviour is fine. The problem is only that this layout differs from what the formatter produces elsewhere. The related files get the same pass: short free functions are expanded to full bodies, and wrapped signatures such as CheckReplyEnvelope and TPayload::Load are joined onto one line now that they fit the column limit. That suggests a formatter configuration is being applied across the codebase rather than individual edits.

I reformat instead of hand-tuning, so the result stays reproducible. I keep only whitespace and line breaks changing. Every token, including the missing break after the default case, stays as it is, so the escaping output and the packed request bytes do not change. No new test is needed, but the existing packing and signature tests should still pass unchanged, which confirms the change only touched layout.